In the Ostrel property tests, every picture that needs a device pixel ratio other than 1 takes the same steps each time: build a solid pixmap, keep it in a local, set its ratio, and only then hand it to the button or the test row. This happens in the refused-pictures test, the extreme-values data rows and the extreme-values test body. It is noisy, and it is easy to forget the ratio step and end up testing the wrong case. I want a test to be able to get a solid picture with a chosen ratio as a single expression. Existing callers that need ratio 1 should keep working unchanged.

Today SolidPixmap in the anonymous namespace takes a width, a height and a QRgb. It fills a QImage of format RGB32 with that colour and returns QPixmap::fromImage of it, so the ratio is always whatever fromImage gives. Any test that needs a fractional or scaled ratio has to keep a mutable QPixmap local and call setDevicePixelRatio on it afterwards. In picturesASetCannotHoldAreRefused the picture gets its ratio that way. In extremeValuesPaintWithoutOverflow_data the tallest picture and in extremeValuesPaintWithoutOverflow the widest picture both get 1.0 / 16 that way, and each exists only to be passed straight on.

The smallest fix is to let the helper set the ratio itself. I'll add a trailing qreal ratio parameter that defaults to 1.0, so callers that give only the three arguments still compile and get a ratio of 1.0. Inside, I'll keep the pixmap from fromImage in a local, call setDevicePixelRatio(ratio) on it and return it. I considered a second helper just for scaled pictures, but one function with a default is simpler and keeps a single place that builds test pictures.

Then the call sites shrink. In the refused test the picture becomes a const local built with the ratio, because it is still passed to three setters and the spy compares against it. In the data function the tallest picture can go straight into the QVariant for the row. In the test body the widest picture goes straight into setPictureNormal, and I'll add a short comment saying it is the widest a set holds, because the local name "widest" that used to say so disappears. The sizes 32767 and the 1.0 / 16 ratio stay exactly as they are, so the extreme cases still probe the same limits.

No new test is needed, since this only tidies how the fixtures are built. What matters is that the existing tests keep passing with identical pictures. The comparison helper checks both pixels and device pixel ratio, so if a ratio were lost along the way, the refused-pictures test would probably be the one to show it.